The neutral graphics header has no names for the 3-D dark-shadow and 3-D light system colours. Windows' classic colour scheme also sits privately inside the Qt backend. Panels and bevels that paint their own 3-D frames need both colours. They also need a classic fallback that any backend, or a desktop that has no palette yet, can share.

Today the header defines clWindow, clWindowText, clHighlight, clHighlightText and a few others as clSystemColor combined with an index. Nothing names indexes 21 and 22, the 3-D dark shadow and 3-D light. The Qt backend already maps those indexes in its file-local ClassicSystemColor, which returns 64,64,64 and 212,208,200 for them. That function is only used there when no application exists. Now panels and bevels get their own Paint, and a Frame3D helper draws top and bottom colours. They should be able to say cl3DDkShadow and cl3DLight, not spell out raw system indexes. So I add those two constants, following the pattern of the existing ones.

I also move the ClassicSystemColor declaration here, beside ColorToRGB, so another backend or neutral code can reuse the classic scheme instead of copying the table. The definition has to move out of the Qt file's anonymous namespace into a shared source, and the Qt backend then calls that one. I also include WinNames.h here, since other headers now pull it in too. A test should check that ColorToRGB or ClassicSystemColor resolves indexes 21 and 22 to the classic values when there is no palette, and that unknown indexes fall back to black.